Station and message texts arrive from the air as raw bytes, and we treat each byte above 0x7f as one Latin-1 character. The station details box does not follow that today: it gets the raw bytes where it expects UTF-8, so a callsign like "FéLIX" or a status with "°" comes out mangled. Station details should show the same characters as the station list, and the message list should show them too, with the columns still lining up. Please make all three consistent and cover them with tests so this does not drift again.

Right now Form1::showDetails builds the text with stationDetailsText and hands that std::string straight to prompt_.showMessage. The message box, like every other text path in the program, reads its input as UTF-8. A lone byte such as 0xe9 or 0xb0 is not valid UTF-8, so the details box shows garbage for any air text with a high byte, even where the list view may already turn those bytes into the right characters through its own conversion.

I do not want to teach the prompt a second encoding just for this one caller. That would break the rule that program texts are UTF-8 and would leave every other caller guessing. Instead I convert at the edge: run the details through lists::latin1, which maps each byte to one Latin-1 character, and hand the result on with toStdString, which produces UTF-8. This keeps the byte-to-character rule in the one helper the lists use, so the box and the lists cannot disagree. I will add a short comment in showDetails that says why the conversion is there.

The tests need to pin down three things. First, the Form1 list line for a station with "F\xe9LIX", a status of "\xb0 \xff" and a path of "WIDE1-1*". The padding must count characters, not bytes, so "FéLIX" is padded the same as a five-letter ASCII callsign. Second, the details message must carry the UTF-8 forms, \xc3\xa9, \xc2\xb0 and \xc3\xbf, and 0xff is there as the top edge of the range. Third, Form7's list must show "\xa1Hola!" and "FéLIX" in their columns. I write the expected strings as u""_s literals with \u escapes, which needs Qt::StringLiterals in the test namespace. I still need to check that both populateList1 functions really go through the Latin-1 helper, and the new list tests will show it if they do not.